The daily log can still leak card numbers and can break its size bound. A number stuck to other digits in an ordinary line is not masked. In a frame dump, masking a value as bytes can cut a number that the packed-decimal reading should have caught. Bytes after the ETX, and a frame with no FS at all, are not masked. When several processes log to the same day's file, each counts only its own writes, so together they overrun the limit and may add extra lines after the closing line. Both the masking and the size bound must hold in every case.

Today every line goes through `CCardNumberMask::MaskText`, and so does `HideMasked` for the dump readings. That mask only catches a run of digits that is a card number as a whole. Log text often has a number glued to a date, an amount or an id, and then nothing is hidden. The card-number mask now has `MaskTextWithin`, which also hides any passing stretch of 13 to 19 digits inside a longer run. I switch `HideMasked` and the unmasked branch of `WriteLine` to it, since the log has one mask policy.

`MaskValue` has an ordering problem. It hides the byte reading first. It then builds the nibble reading from the already-starred text and turns `*` into blanks. A starred byte therefore breaks a digit run, and a number that only the packed-decimal reading would see can survive in part. I take both readings from the value as it came and apply both hides afterwards. The `HexBytes` helper gives me the byte reading for that.

Only the head of a frame that has an FS is masked outside the fields, and only as decimal digits. A frame with no FS, the bytes after the ETX, and garbage that lost its separators go out unmasked. I want one routine, `MaskLoose`, for every part of unknown layout. It first masks the part as text, with non-ASCII characters blanked. Then it treats each hex run as bytes, read from its first digit and again from its second. A hex field whose tag or length is lost could start at either offset. `PacketDumpText` sets `fieldsBegin` and `fieldsEnd` to the end of the frame when there is no FS. It then calls `MaskLoose` on [0, fieldsBegin) and [fieldsEnd, end), so one path covers every case.

For the bound, `WriteLine` compares `m_size` plus the line against `m_limit`. It also appends the closing line without checking that it fits. With two writers in one file, neither sees the other's bytes. The fix is to take an exclusive `flock` on the write descriptor around the size check and the append, and to read the size from `fstat`. Then the size I check is the size my line lands after. The lock loop retries on EINTR. If the size on disk differs from mine and the file already ends with the closing line, another writer closed the day. In that case I mark the log full and write nothing. The closing line itself is appended only when the stamp plus the tail fits, so that the cap holds even near the edge.

`EndsFull` now runs on every write where the size changed, so opening a reader each time is wasteful. I keep a read-only descriptor `m_reader`, which is checked by inode against the writer's. I close it on a day change and in `CloseFile`. The tail string used to be a function-local static built through `Utf16ToCp1250`. A line can still be written while statics are being destroyed at exit, so I make it a constexpr `string_view` with the cp1250 literal. This also lets `EndsFull` read into a fixed-size stack buffer.

The tests should fork two processes. Both open the file and write a line, then flood it together, one with long lines and one with short ones. The file must end at or below the limit but close to it, with exactly one closing line, which comes last, and every line whole. Another test should show that a second open of the file that sees the closing line writes no further lines and no second closing line. Masking tests should cover a card number embedded in a longer digit run, a value where the byte and nibble readings overlap, a frame without FS, and hex at an odd offset.